When the configuration manager meets a settings file with an older or missing schema version, it erases everything in it. An administrator's hand-written file has no version, so the update manifest URL and the trusted and revoked catalogue key lists they wrote are lost on first start. Those three settings should survive the upgrade while other stale keys still go. The file should also end up readable only by its owner. If the settings file cannot be read at all, it should be left alone and the problem reported, not taken as an empty configuration.

Today the constructor reads the stored `version`. When it is below `CurrentSchemaVersion` it calls `settingsStore->clear()` and then writes the current version. `storedManifestUrl()` also returns the default whenever the stored version is old. The test `oldSchemaIsErased` pins this down: after construction only `version` remains, set to 1, and `manifestUrl()` is the default. The data rows include a missing version and a non-numeric one. A file an administrator writes by hand falls into the "none" row, so their manifest URL and their `update/trusted-keys` and `update/revoked-keys` entries disappear. Losing the revoked list in particular means a key they deliberately withdrew is no longer listed.

I want migration rather than erasure. Three keys are kept: the manifest URL, the trusted keys and the revoked keys. Every other key is removed, and the version is stamped as before. I am choosing a small keep-list over a real per-version migration. There is only one schema version, and these three are the settings whose loss matters. A keep-list also still clears legacy junk such as `legacy/key`. The version check in `storedManifestUrl()` has to go too, or the kept URL would be ignored anyway.

The second concern is a file that exists but cannot be read, for example a directory sitting where the file should be. If the manager clears it or writes it back, or if the key readers treat it as empty, the administrator's lists are silently gone. So I plan a static `ConfigurationManager::settingsProblem()` that reports the path when QSettings has an error or the path exists but is not a readable regular file. The constructor then logs it with `qCritical` and marks itself unreadable. In that state `setManifestUrl` and saving do nothing. The catalogue-signature code should consult the same check before building its trusted and revoked lists, so an unreadable file does not read as listing no keys.

Saving becomes one place: sync, then set the file to owner read/write only when it is a regular file. If that fails, log a critical message.

For the test, I rename the case to `oldSchemaIsMigrated` and reuse the same data rows. The store gets the manifest URL, both key lists as comma-separated text, and a legacy key. Before constructing, I widen the permissions to include other-read. Afterwards I expect several things. The manifest URL is the stored one, not the default. `allKeys()` is exactly the three kept keys plus `version`. The trusted-keys text is unchanged. The version is 1. The permission bits masked with 0x0fff equal ReadUser|WriteUser, which is 0600.

A new `unreadableFileIsKept` replaces the settings file with a directory at the same path and expects the critical message by its prefix. It constructs the manager and calls `setManifestUrl`. It then checks that `settingsProblem()` names the path and that the path is still a directory, so nothing was written over it. Because that directory would break later tests, `clearStore()` first tries `QDir().rmdir` on the settings path; that is harmless when it is a file. The test also needs `QDir`, `QFile`, `QFileInfo` and `QRegularExpression` includes. The expected `allKeys()` order assumes QSettings returns keys sorted; I should probably check that this holds on every platform the tests run on.